Each tick of the spectrum view composes the bars in a separate bitmap and then copies it into the back buffer. I want the tick to write the bars straight into the back buffer's pixels when that buffer is a 32-bit section, and to keep drawing with GDI otherwise. The extra copy costs time on every tick.

Today a Surface records the DC, bitmap, previously selected object, width, height and, for a section from create_section, a pointer to its pixels. `bits()` is null for a compatible bitmap. A non-null pointer only says there are pixels to write. It does not say how they are laid out. create_section is given a bit depth (`section_bits`), and the back buffer can end up as a 24-bit section as well as a 32-bit one. Writing 4-byte pixels into a 24-bit section would scramble the picture and run past each row.

So I'll store `bit_count_` next to `bits_`. It is set from `section_bits` when a section is made and is 0 for a compatible bitmap, matching how `bits_` is nulled. `reset()` clears it, and an accessor exposes it. I could instead ask GDI for the section's format, but the Surface already knows it at creation time. attach_frame in the renderer currently checks only `back.bits()`, so it and BarsFrame::attach still need a look to make sure they require 32 bits. A test should pin down that `bit_count()` is 32 after a 32-bit create_section, 0 after create, and 0 after reset.